Startup is slow before the first picture appears, most noticeably under wine. Every menu form gets its window created up front, even though the first screen shows none of them, and each creation costs time. The game window should be up as soon as possible. Menu windows should come into being only when they are needed, or once the first picture is already on screen.

Today Add creates an SDL window for every form right away, hidden. For a menu that means a borderless utility window that skips the taskbar, plus X11 key hookup, a probe for whether the window manager misplaces transients (so the menu may go unmanaged), and the parent link (an owner on Windows, SDL_SetWindowModalFor elsewhere). The first picture waits for all of it, though it shows only the game window. I'll move the creation into a private Make(SdlWindow&) and have Add call it only for the main window. A menu gets an `unmade` flag instead, and a public MakeWindows builds every still-unmade menu, hidden.

MakeWindows runs once from the system's first wait (WaitNextFrame or Sleep), when the first picture is up. Putting the pad opening there too means that call and MakeWindows can share one "after the first picture" hook. Edge cases: a menu shown before that first wait must be made on the spot in the show path. The Emscripten branch returns early in Add and never makes windows, so `unmade` only matters on desktop builds. Anything that reads `sdl` or `id` of an unmade window needs checking for null. Tests should show that a pad plugged in before the first wait is still announced, and that menus exist once the first wait has run.